The data window keeps a journal of its sessions, but the command line offers no way to control it for a single run. Users need to be able to switch journaling off for one run, or to put the journal files in a folder of their choice, without changing their saved settings. A malformed request, such as a missing or empty folder, should be rejected with a clear error and exit code 2, like other bad arguments.

Right now handleCommandLine registers help, version, list-ports, com1 and com2 with the QCommandLineParser. After parsing it loops over com1 and com2 and refuses an option that is set but empty, printing "needs a device" and returning 2. I plan two new options: a plain switch, --no-journal, and --journal-dir, which takes a folder as its value. I'm including datawindow/journal.h, which is probably where the journal's per-run override belongs. How the parsed values reach the journal still needs checking in that header.

A separate empty-value check just for the folder would copy the existing loop, so I'll add journalDir to the com1/com2 loop instead. Then the shared message can't say "device" anymore, so it becomes "needs a value". That changes the text the existing "empty value" test row for --com2= expects, and the row has to be updated to match. If --journal-dir is given with no argument at all, the parser itself should fail and report "Missing value" with exit code 2. A new test row should pin that down. It may also be worth asking what happens when --no-journal and --journal-dir are both given.